Several sources no longer match the project's formatting style. In the repeating timer implementation, the signatures of `arm`, `fire` and `schedule` run well past the line-length limit, as does the lambda handed to `postToLoop`. The standard `<algorithm>` include also sits in its own group instead of being sorted in with the other includes. The timer's header and a fake registry used by tests have the same overlong-line problem. I want these files brought into line with the style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The timer code works as intended. `schedule` bumps a generation under the mutex, records the previous active timer, clamps the leeway to at least one for the timer slack, and posts a lambda to the loop. That lambda sets `PR_SET_TIMERSLACK`, cancels the old timer, locks the weak state and loop, creates a fresh asio timer, stores it as `activeTimer` and calls `State::arm`. None of that needs to change. The problem is layout only: the long signatures and the posted lambda spill far past the column limit the rest of the project keeps to, and the include block is split oddly.

I'll apply the project's formatter rules rather than hand-wrap in some other way. Where a parameter list doesn't fit after the opening parenthesis but fits on a line of its own, it breaks right after the parenthesis and the whole list goes on one indented continuation line. That is how `arm`, `fire` and `schedule` should look. For the `postToLoop` call, the lambda moves to its own continuation line after `m_state->loop,`, and its body gets one extra level of indentation. Only the text moves: the capture list keeps the same captures in the same order (weakState, weakLoop, previous, generation, slack), and the statements and comment stay the same. The two comment lines get longer by the extra indentation, so I should check they still fit and leave the wording alone.

For the includes, the own-header include `core/RepeatingTimer.h` stays first and apart. `<algorithm>` joins the single sorted group with the asio headers, `<mutex>` and `<sys/prctl.h>`, and goes first because it sorts alphabetically ahead of them. It is a standard header, so moving it ahead of the asio headers should have no effect on how anything compiles.

The same pass has to cover the `schedule` declaration in the timer's header, so that declaration and definition wrap the same way. The fake registry used by tests needs it too: `add`, `statistics`, `matchBSDName` and `property` all have signatures that are too long or badly split. There, `add` should keep its default arguments exactly as they are. Other files may have drifted as well, so it is probably worth running the formatter over the whole tree and not only these files.

No new behavioural test makes sense, because nothing observable changes. What must hold is that the existing timer and registry tests still build and pass unchanged. A formatter check over these files should then report them clean, so the style can't drift again without someone noticing.